The business-profit screen's ledger (the entries grid DBGridEh2 and its query panel Panel5) does by hand what the other business screens get from shared parts. It times and reports its queries itself, places the query panel over the grid itself, keeps aliases to every panel control, and runs its own transaction and reload for deletes. Fixes to the shared list and period panel never reach this screen, and its behaviour can drift from the others. The ledger should act like every other screen's list and period panel, with the same messages and error handling it has today.

Today the ledger part of Tfrm_jysy owns a GridQuery, Dbgrid_Ado_to, bound to DBGridEh2. Every open is wrapped in StartQueryTiming and ReportQueryTiming. buildEntryQueryPanel copies twelve pointers out of the PeriodQueryPanel into members: rbb1 to rbb5, ComboBox4 and ComboBox5, dp1 and dp2, and LbButton13 to LbButton15. It then sets a click handler on each button. LbButton6Click works out the panel's position itself: when the panel is hidden, it adjusts the size and moves the panel to the grid's top left plus (24, 8) before it toggles. LbButton12Click builds one delete statement per selected row, runs them all inside a db::Transaction on Append_Ado, and then reopens the grid, logging any reload failure silently.

The template now has parts for exactly this work. ListPart holds a grid, its query and the timing, and sends status text. PeriodHost holds a query panel, where it pops up, and its three buttons. The main profit list already uses them, so the ledger is the last place that still copies them. I want to give the ledger a ListPart, m_entries, and a PeriodHost, m_entryPeriod. DBGridEh2 stays as a name that points at m_entries->grid(), so the column and selection code keeps working. The aliases go away. EntryQuery and LbButton16Click read Panel5->rb1, cbyear, dt1 and so on directly, which keeps a single name for each control.

The obvious shortcut would be to keep Dbgrid_Ado_to and only share the timing helpers. That would still leave the positioning, the button binding and the transactional delete copied in this screen. Moving everything onto the parts is what makes later fixes reach it. The popup offset stays at (24, 8) over DBGridEh2, now passed to popUp. The three handlers keep their roles through bind: query, all records and close. Query and all records stay inside RunGuarded; close does not.

I need to keep some behaviour exactly as it is. A query the database refuses is still logged silently in LbButton14Click, and the panel then stays open, because m_entryPeriod->hide() only runs after a successful open. Deletes must still be all-or-nothing. The ledger writes no log row, so I pass an empty log text to deleteRows. I'll build each statement from the row's 活动名称, 往来单位 and 编号 in a callback. I'm moving the selection check and AskDeleteLines ahead of the try block. They probably don't throw SqlError, so that should be fine. After the delete, a failed reload must still return false without showing 删除成功, and it should be logged with the context "Tfrm_jysy::LbButton12Click". ReopenEntries keeps its rule: if there is no SQL yet it shows today's entries, otherwise it reopens.

Other places have to change with this. The header drops the GridQuery member and the aliases and gains m_entries and m_entryPeriod. buildEntryPanel creates the ListPart and connects its statusText to the screen's. The title-click sort connection leaves this screen, so I need to check that ListPart sorts by title click itself. LbButton7Click now checks m_entries->rowCount().

Tests should cover these points. Deleting several selected rows either removes all of them or none. A refused ledger query shows nothing and leaves the panel visible. A successful query hides the panel. The panel opens over DBGridEh2 at the (24, 8) offset. 所有记录 selects rb5, crb3 and grb2 before it queries. Export refuses an empty entries grid. Status text for the ledger's queries reaches the main window.